Floyd-Steinberg dithering (DitherFloydSteinberg) currently goes through the generic error-diffusion engine, configured with a 7/3/5/1 kernel over 16. Its output does not follow the Floyd-Steinberg behaviour this format's dithering is specified to have. That behaviour keeps one pending error row per channel. A pixel that lands exactly on a palette colour spreads nothing for that channel, and the amount still pending at the end of a row is placed at the row's last column. Colour reduction with this method should produce exactly that result, on one-pixel rows and on rows scanned in either direction.

Today the factory builds a TErrorDiffusionDitherer with weights {0,1,7}, {1,-1,3}, {1,0,5} and {1,1,1} over 16. That engine adds each weighted error into its per-row buffers. It has no notion of a pixel spreading nothing for one channel while the following pixel writes the deferred parts. It also never moves an end-of-row remainder onto the last column. Floyd-Steinberg needs those specific rules, so I am giving it a dedicated TFloydSteinbergDitherer instead of bending the general kernel engine with special cases.

Each channel gets one row of width + 2 entries, so Row[Column + 1] has a margin on both sides. It also gets three running values. Ahead holds 7 × error for the next pixel. Below and BelowPrevious hold the pending next-row amounts. When a pixel's error is known, the entry behind it, at col - Direction, is set to BelowPrevious + 3 × error. That entry combines 1/16 from two pixels back, 5/16 from the last pixel and 3/16 from this one. The sums then shift along.

Reading and writing happen in one pass over the same row, so I read Row[col] before anything overwrites it. Writing behind uses an entry whose previous-row value has already been consumed. The input is corrected with (Ahead + Row[col] + 8) / 16, clamped to 0..255, and then looked up.

When a channel's error is 0, only Ahead is cleared. The pending sums stay as they are, and the entry behind is left holding its old value. Using Direction throughout lets the same code work whichever way the base engine scans. NextLine writes BelowPrevious at the last processed column. It clamps Column - Direction to the range -1..Width, so an empty or zero-width row lands in the margin instead of going out of bounds. It then resets the three values and calls TDitherEngine::NextLine. The constructor clamps a negative width to 0.

The header needs the class declaration and a comment that spells out these rules. A test should dither small images against a known palette and compare exact indices. It should cover a one-pixel row, rows in both scan directions, a pixel with zero error in one channel but not the others, and the carried sum at the end of a row.